The helper program that records how it was launched (its arguments, where stdin and stdout point, SIGPIPE disposition, signal mask and inherited descriptors) reads Linux's /proc directly, so the launch tests built on it only work on Linux. It should give the same record on Apple systems as well, by relying on the project's shared process-inspection code rather than its own /proc reading. Its list of inherited descriptors must never include one the helper opened itself. A record that could not be fully written should show up as a failing exit, not as success.

Today the helper has two private pieces of /proc code. `target` does a readlink on /proc/self/fd/N and returns "closed" when that fails. `inheritedDescriptors` opens /proc/self/fd with opendir, walks the entries, and skips dot entries, descriptors 0 to 2, and the directory's own descriptor through `dirfd`. It returns "unknown" if the folder cannot be opened. Both pieces are Linux-only, and the shared process table now has answers for Apple systems too, through libproc. So the helper should ask that module, which now sits under tools/common. The module already has to read these things for other callers.

The process table gains two calls for this. `ownDescriptors` returns the numbers of this process's open descriptors. The Linux version reads the /proc/self/fd listing and keeps only the numbers that `fcntl(F_GETFD)` still accepts, which drops the listing's own, already closed, descriptor. `ownDescriptorTarget` returns a descriptor's path or description, or "closed". The helper then only filters out 0 to 2 and joins the rest with commas. One thing changes: with the new call there is no "unknown" case any more. If the listing fails, the list is empty and the record says "none".

Order matters. The inherited list has to describe what the launcher passed down, so I compute it first thing in `main`, right after the environment check and before the record file is opened with fopen, whose descriptor must never appear. Until now the list was built inside the big string expression, which already ran before fopen, so this mostly makes the order explicit. I also stop ignoring write errors. If `fputs` fails or `fclose` reports an error, such as a short write on flush, the helper exits with 4 instead of 0. That way a test that finds a missing or cut-off line can tell a broken helper apart from a bad launch. Exits 2 and 3 keep their meanings.

Other work follows from the header move. Every include of peers/process_table.h and peers/stream_io.h switches to the tools/common paths, and the helper's build target probably needs to depend on the process-table library now. That needs a look. Tests should check that a child started with only 0 to 2 open records "inherited=none", that a descriptor deliberately leaked from the parent shows up by number, and that stdin and stdout targets still read as before. On Linux that means strings such as "pipe:[…]".